The stock closing can only run as if someone is at the terminal: `zelcheck closing` reads Yes/No answers and writes a fresh copy each time. The package's timer needs it to run unattended. It should answer by itself and put every box and note in the run log. When today's closing is already in the history table, it should say so and write nothing. Otherwise a timed run piles up duplicate copies, and nothing shows what it did.

Today StoreProgram has one entry for the closing, TransferenciaClicked. It takes the machine lock, reopens lost connections and calls StockClosing unconditionally, so a second run on the same day copies again. Boxes go only to the UiOperations given by the caller, which in an unattended run nobody reads. I want an AutomaticClosing entry that sets ClosingMode::Automatic. Both entries will share a private RunClosing, so the ClosingRunning guard and the lock stay in one place. The run log names it "closing (automatic)". Before StockClosing it checks FindCompletedClosing and shows a note instead. The same check is repeated under the copy lock, because two machines may both pass the early check. That is why StockClosing can throw TodaysClosingComplete, which RunClosing treats as the same nothing-to-do path.

For the logging I add an Unattended option and wrap the ui in a logging decorator rather than touching every call site. The `nothing_to_do` out-parameter lets callers tell the cases apart. Tests should pin down four things. A completed day writes nothing and shows the note. A missing day copies with the automatic mode logged. The race path ends in the note. The manual path is unchanged.